Exporting a large form to HTML is slower than it should be. A form can hold thousands of elements, and writing each one builds more temporary strings than it needs. Forms that show the same picture many times, or many validation buttons of one class, convert the same picture data again for every element. Grids build each cell through repeated formatting passes. The page output should be exactly what it is today: same markup, same escaping, same pictures. It should just take less time and memory, so that big forms export quickly.

Box is called for every element. Today it builds the inline style from five QString::number temporaries joined with QStringBuilder. It then appends the extra style with a separate +=, and runs Html over the whole style string when writing the attribute. That is five small heap allocations and an extra escaping pass over text that is mostly digits and fixed CSS. I want the integers formatted into a stack buffer with std::to_chars and handed to the builder as a QLatin1String. A small Number class holding a 12-char buffer is enough for any int, sign included. Its Text() view is only valid while the temporary lives, but temporaries last to the end of the full expression. The builder turns into the const QString style inside that same declaration, so that is fine. The numbers and fixed text never contain anything Html would change, so I can escape only extraStyle and put it behind the ';' inside the same expression. The attribute text should come out identical.

Pictures are the bigger cost. Image and the photo preview in Attachment both call PictureAddress(TextToBinary(...)) per element, which decodes the hex and builds a data: address every time. A form often repeats the same picture. I'll add a Picture(hexText) member backed by a QHash<QString, QString> keyed on the hex text, and return a const reference to the cached address. The cache test is address.isNull(). If PictureAddress returns an empty but non-null string for no picture, that gets cached too. If it returns a null string, the cheap empty case is simply recomputed. One thing to keep in mind: a reference into a QHash is invalidated by a later insertion. Image and Attachment each call Picture once and use the result before anything else touches m_pictures, which probably holds, but I should check it when editing those functions.

Validator computes VerifyPictureAddress(ValidatorPicture(e.cls)) twice per element, once for data-normal and once for the img src. The result depends only on the class, so I'll cache both finished fragments, the attribute and the img markup, in a small struct keyed by class. The header needs the new method, the picture hash, and that struct with its hash.

In Grid, each cell goes through a four-argument arg() plus a nested "%1, row %2" built with chained arg calls. I'll join the cell with QStringBuilder instead and write the row number with QString::number. Chained arg has a quirk: the second call replaces the lowest-numbered placeholder left in the string. A column title containing "%1" would probably have been rewritten by the row number. Plain concatenation leaves the title as it is, which is what the markup should show anyway. The <tr> and </tr> literals can become QLatin1String appends.

Alongside this, the page writer moves to UTF-8 byte arrays as it goes, and the JSON writer moves to std::string. Those sit next to this file but don't change what this one returns. Box still returns a QString, and the page writer converts each element's markup.

Tests should compare output before and after on a form that mixes these cases. They should check that style attributes match exactly, including negative coordinates and an extra style containing characters Html escapes. Repeated and empty pictures should give the same src and hidden markup. Validators of two classes should each get their own picture. A grid column title containing a percent placeholder should appear literally in aria-label with the right row number.